The fine-kerf reverse bar benchmark reports stock length, ratio and whether every run was proven. It says nothing about how many candidate runs the search tried, or how many of those ended rounded. We want both counts reported too, so the search behaviour is visible when comparing benchmark output.

BM_BarReverseFineKerf currently sets state.counters for stock, ratio and all_proven from the result r, then calls searchCounters. The result already carries r.runs, a collection of BarRunRecord entries. Each entry has an outcome, and one possible value is BarRunRecord::Outcome::Rounded. Today that per-run detail is collapsed into the single all_proven flag. A run that rounded instead of being proven only shows up as all_proven dropping to 0, with no idea how many runs did that.

I'll add a "candidates" counter set to the size of r.runs. I'll also add a "rounded" counter that uses std::count_if with a lambda testing for the Rounded outcome. Both values get converted to double, because benchmark counters hold doubles. Using count_if means pulling in the algorithm header. I'll compute these inline in this one benchmark rather than pushing them into searchCounters. That helper takes the search object, while these numbers come from the result, and other benchmarks probably don't produce run records in the same shape. If r.runs is empty, both counters just come out as 0.